In FlushToDisk, the statement that opens each file for flushing is laid out so that one continuation line runs very long, probably past the project's column limit. It should be re-wrapped to the project's formatting style, with no change in behaviour.

FlushToDisk builds a detail::UniqueHandle from a ternary. An empty systemPath gives INVALID_HANDLE_VALUE. Otherwise it calls CreateFileW with GENERIC_WRITE, all three share flags, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The line carrying the CreateFileW call and the share flags is far wider than the code around it. It is probably over the column limit, so a formatter would reflow it and a format check would flag it. I will break the ternary after `full.empty()`, put the `?` and `:` branches on their own lines, and give the share flags their own line in the CreateFileW argument list.

This is whitespace only. The arguments, their order and the handle's construction all stay the same. So do the later check on GetFileType returning FILE_TYPE_DISK and the FlushFileBuffers result that decides whether the path goes into failed. I expect no other code needs to change. No new test is needed. Existing tests of FlushToDisk, if there are any, should pass unchanged, and the project's format check, if it has one, should accept the new layout.